The task-file run test for "another copy is already running" hand-builds its own fake second instance. It copies /bin/sleep as "DKWT", launches it through popen and a shell, scrapes the PID, and polls /proc comm. The startup tests already have their own helper for the same job. The two should share one fake instance so the tests stay consistent and are easier to maintain.

Today the TaskFileRun test copies /bin/sleep to "DKWT" under the sandbox root. It starts that copy with popen through "echo $$; exec …" and reads the PID off the pipe. It then waits up to 200 tries of 10 ms for /proc/<pid>/comm to read "DKWT", and a local Reaper struct kills the process and closes the pipe. The startup tests already have an OtherInstance class that does this more directly. It forks and execl's a copy named after ScriptedApp::InstanceName() and waits on /proc/<pid>/exe. Its destructor sends SIGKILL and calls waitpid. The hard-coded name in the task test can drift from the instance name the app really checks.

I'll move OtherInstance into the shared ScriptedApp header, along with the signal, wait, unistd, chrono, filesystem and thread includes it needs. I'll drop it from the startup test file and use it in the task test with sandbox.Root(). Because copy_file uses overwrite_existing, a leftover copy doesn't break things. The test should still pin down that the lock reminder is added while the other copy runs.